In the thumbnail view, a screen reader meets five cells for every picture, although only one captioned thumbnail is on screen. Every thumbnail should read as a single cell whose name is its caption, while the report view keeps its five columns. Also, a picture whose pixel size is unknown gets a "(0x0)" caption line. It should show just its file name.

Today `ImageListModel::columnCount` returns `kBrowserColumnCount` for the root in both view modes. The thumbnail list only draws column 0, but the accessibility layer walks the model and sees every column. A screen reader user therefore hears extra cells for each thumbnail. I'll make `columnCount` depend on `viewMode_`: 1 in `ThumbnailView`, `kBrowserColumnCount` otherwise. I won't hide the extra columns in the view, because the model is what the accessibility interface reads.

Any caller that hard-codes `kBrowserColumnCount` now breaks in thumbnail mode. `CListImageView::SelectAll` builds its selection range that way, so it should ask `model_->columnCount()` instead. Other such callers probably need the same check.

Separately, `rowText` always appends "(WxH)" outside the report view. I'll return the bare file name when the width or height is not positive.

The model tests should pin down these cases:
- a 0x0 picture gives a caption with no size line;
- `columnCount` is 1 in thumbnails and 5 after switching to `ReportView`.

A view test should query `QAccessible` and check one cell per thumbnail, named by its caption, and `2 * kBrowserColumnCount` cells in the report.